The sources do not follow one consistent layout. Include blocks are not always in alphabetical order. Comments closing a namespace are spaced differently from the rest of the project. Constructor initializer lists use leading commas in some files and trailing commas in others. Some lines run past the project's column limit. The whole tree, including the data-file window, should match the project's formatter output so reformatting stops producing noise in reviews. Behaviour must not change.

The data-file window's source has drifted from the formatter's rules. In one include group, the prompter header sits above the storage path header, so the group is not alphabetical. The namespace-closing comments have a single space before the slashes. The empty body of the loop in volumeRootOf that climbs directories with cdUp is spread over two lines. The DataFileWindow constructor puts a leading comma on each of its member initializers, and the setWindowTitle call with the two Spanish titles runs long. I'll apply the formatter's style throughout. That means sorting the includes, putting three spaces before the namespace comments and joining the empty loop body onto one line. It also means moving mode_ onto the base-class line and action_ onto the next line, with trailing commas, and breaking the title ternary at its colon. Other files get the same treatment: the help window, the print prompts, the program pictures and the about window.

I prefer one formatter pass to fixing only the worst lines, because partial fixes would keep coming back on every save. Every change is whitespace or include order. The only thing to check is that swapping the two includes does not expose a missing include in either header; both are project headers and probably stand alone. Member initialization order stays the same, since only the commas move. No new test is needed. The existing suite should still pass unchanged, which shows the formatting pass left behaviour alone.